A CV generation cannot be stopped once it has begun. Pressing Ctrl+C on the command line or leaving the desktop page should end it: abort the model request, kill pdflatex, cut any pause short, and remove that generation's files. The result should report "Generation cancelled". Progress reports should also be richer than plain strings, so that the page and the command line can present each stage.

Right now GenerationOptions has an engine factory, a pause that waits for real when empty, and a progress callback that takes only a string_view. Nothing lets a caller stop generateCV. The model request, the pdflatex runs and the repair pauses all run to the end. The header has no way to signal that a run should stop and no agreed wording for a stopped result. I'm adding a nullable const CancellationToken pointer to the options. A pointer keeps the options cheap to copy, and null keeps existing callers unchanged. The caller owns the token: the CLI creates one per run and cancels it on SIGINT, and App keeps one per running generation. I'm also adding a constant cancelledMessage ("Generation cancelled") so the App and the tests compare against one definition. Progress becomes a structured GenerationStage, reported on the generating thread, and the command line prints it through stageText.

Edge cases: the token may be cancelled during the request, during compilation, or inside a pause. A pause with no function given has to wake up on cancellation rather than sleep to the end. Files already written by this generation must be removed and not left half done. The App should probably also set result.Cancelled. Tests should assert the new stage sequence, which now includes preparing and checking steps, and should check that a cancellation from a stage observer ends the run with cancelledMessage and no leftover files.